The H2O-NaCl diagram's entry points take temperatures, pressures, salinities and densities as they come. A NaN, an infinity or a value outside the model's range goes straight into the equations, and the caller cannot tell why a result is meaningless. The failure flag is also unreliable: after one failed call it can still be set when the next call succeeds. Every entry point should refuse a bad argument before computing anything. It should mark the failure, return NaN or its sentinel, and log which argument was wrong, the range it must lie in and the value given. After a solver call, the failure flag should describe that call only.

Today the class checks almost nothing on entry. `sweepable` refuses non-finite bounds and steps too small to move a sweep, but only the isopleth sweeps use it. Point solvers and properties pass T, P, X and rho directly to the correlations or to the water equation of state. A NaN temperature becomes a NaN density with no word on the diagnostic channel. `pointFailed` is set in some failure paths, but nothing clears it, so a caller reading it after a good call may see an old failure.

I want one check that every entry point calls first, not hand-written tests in each function. The natural form is a small `Argument` record with a name, value, bounds, unit and a flag for an open lower bound. A helper, `argumentsHold`, takes the call's name and an initializer list of these records. It walks the list, sets `pointFailed` and logs through `refuse` for the first argument that is non-finite or out of range, then returns false. Each call site stays a single line, and every message has the same wording, built from the data.

The ranges belong in the class header as named factory functions, so every call of one kind uses the same limits. A water-bearing temperature runs from the NaCl-ice eutectic (-21.2 °C) to `TmixTop`. Pure water runs from IAPWS-95's bottom (-21.985 °C, 251.165 K). Pure NaCl runs up to `TcNaCl`. Pressure must be above 0 and at most 5000 bar for the mixture, 10000 bar for water, and unbounded for NaCl. Salinity must lie in 0 to 1, or 0 to 100 in wt %. Density must be above 0. Sweep bounds only need to be finite, which `finiteArg` expresses with infinite bounds on both sides. This needs `<initializer_list>`, and `<limits>` for the infinity.

The edge cases are mostly in the message and the bounds. An open lower bound reads "above", a closed one reads "from", and an infinite upper bound drops the "to" part. With both bounds infinite, the message says "a finite number". A unitless fraction must not leave a stray space. Bounds are inclusive except where `openLow` is set, so the eutectic itself is accepted while zero pressure is refused. NaN fails every comparison, and `std::isfinite` catches it explicitly; printing it with %g gives nan.

There is also the rule for the flag. Void point solvers clear `pointFailed` before testing, so the flag always describes the call just made. Value-returning properties only set it, except `calculateHaliteLiquidGasDensity`, which clears it first. I will write that rule into the header comment. Related to this, `onThreePhaseCurve` currently accepts up to `Ttriple + 0.01` so that searches can overshoot the halite melting point. Now that arguments are held to their ranges, the curve should end exactly at `Ttriple`, and the matching tolerance constant in the model file goes. Those searches probably need their own treatment instead, such as a relative rounding on the three-phase pressure they start from. I still need to check each search that ends near the triple point.

Tests should pin down several things. A NaN, an infinity and a just-out-of-range value each give NaN, set `pointFailed`, and produce the exact logged sentence. Boundary values such as the eutectic temperature and salinity 1 are accepted. Zero pressure is refused. A failed void call followed by a good one leaves `pointFailed` clear. An isopleth given a bad salinity returns with no rows.